Full-screen window setup is written out separately in each window backend, and the copies have drifted: only one retries the display mode without the refresh rate, and they reset the scaled full-screen state in different places. I want a single, consistent full-screen behaviour everywhere. Separately, painting the scaled picture should not also mark every row afterwards.

Here, `initWindow` first tries `setDisplayMode`. If that succeeds, it sets `displayChanged`, clears `ws.scaledFullScreen`, calls `placePicture` and moves the window to the monitor's corner when the monitor is known. If it fails, it falls back to `fullScreenWithoutMode`, and if that fails too it returns -1. Another backend repeats the same steps, and a third adds a retry without the refresh rate. I will fold all of this into one helper, `fullScreenPlacement`. It replaces `fullScreenWithoutMode`, reports through `modeSet` whether a display mode has to be undone later, and takes an optional retry flag. This file keeps the default, with no retry, so its behaviour stays as it is: on success the position is the monitor's corner, or 0, 0 when the monitor is unknown, and the size is ws.width × ws.height. The helper clears `scaledFullScreen` at its start, so the local clear can go. Every caller then just copies the placement out.

In `paint`, `markAllRows` currently runs after the scaled picture has already been drawn straight to the window DC. I will call it only on the other path. My reading is that rows marked after a finished draw probably just trigger a redundant repaint. Tests should cover three cases: a mode that sets (placed at the corner, `displayChanged` true, not scaled), a mode that fails while scaling is on (the window covers the monitor and `scaledFullScreen` is true), and a mode that fails with scaling off (returns -1). They should also check that a scaled paint no longer marks every row.